Several source files have drifted from the project's formatting style. In the typed-command handling, a wrapped argument sits at the wrong column and the reply callback for a sent NOTICE is laid out awkwardly, which forces extra line breaks. The code should match what the project's formatter produces, so formatting checks pass and later changes show only real edits. The program's behaviour must not change.

In `RunTypedCommand`, the `MaskedForLog(reading.text)` argument to `AddStatusMessage` is indented one step short of where the formatter places a continued expression. In the NOTICE branch, the lambda passed to `net.SendTypedLine` is aligned under the opening parenthesis. That pushes its body so far right that the `TTypedCommands::IsRoomName` call has to wrap onto a second line. The formatter's preferred layout keeps the capture list on the call line, splitting the capture of `shown` onto the next line, and indents the body at normal block depth. With that extra room, the `IsRoomName` condition fits on one line. I am taking the formatter's output as it is rather than hand-tuning a layout of my own, because anything else would just be reformatted on the next run.

Nothing semantic changes. The captures stay the same (`&net`, `target = p[0]`, `shown = QString::fromStdString(part)`), as do the branch order of status, room and private notice, and the split into `messagesplit::Split` parts sized by `TextRoom`. The same formatting pass applies to the network and main-form sources and the header. Alongside it, `OwnPrefixBytes` moves into the public part of `TNetwork`, which the `net.OwnPrefixBytes()` call here relies on. No new test is needed: the build should succeed, a formatter check should report no differences, and the existing tests should pass unchanged.